After a project is saved under a new name, its deploy folder still points at the old project's default site folder. The next deployment then overwrites the old project's site. The default folder should follow the new name. A folder the user chose themselves should stay as it is.

Right now SetProjectPath fills m_folder only when it is empty. Once a default has been derived from /docs/A.gallery, saving the project as /docs/B.gallery leaves the folder at /docs/A. A deployment of B then lands on A's site. The settings hold no memory of which path produced the folder, so they cannot tell a default from a folder the user picked.

I'll keep the last path given to SetProjectPath and move the name-cutting into a static DefaultFolder. The folder is replaced when it is empty, or when it equals the default of the previous path. Any other folder stays. Comparing against the stored path's default beats clearing the folder on every rename, because clearing would lose a custom choice. If no previous path is known, a non-empty folder counts as chosen and stays.

The stored path is not saved to the file, so the defaulted operator== has to become explicit and compare only the six stored values. Otherwise two settings that differ only in path would compare unequal. Tests should pin down three cases: a rename moves a default folder, a custom folder survives the rename, and equality ignores the path.